A worksheet holding thousands of instruments stacked on top of one another crashes the application while it paints, because painting recurses through the overlapping widgets and overflows the window thread's stack. Such worksheets should open and paint without crashing, whatever stack limit the user's shell sets.

At present main sets the application name and version and builds the QApplication without touching resource limits. The toolkit paints overlapping sibling widgets recursively, using one stack frame per widget. With thousands of stacked instruments, that recursion runs past the default soft RLIMIT_STACK on the window thread. The main thread's stack grows on demand up to whatever soft limit is in force when it grows. Threads started later keep the size they were given at start-up. So the right moment to raise the soft limit is the very start of main, before QApplication or anything else creates threads. I'd rather do this than rework the toolkit's painting or run the UI on a custom thread.

I ask for 64 MiB. I leave the limit alone if getrlimit fails, if the soft limit is already unlimited, or if it is already at least 64 MiB. Otherwise I cap the request at rlim_max unless the hard limit is infinite. The setrlimit result can be ignored, since failing only means we keep today's behaviour. A test should paint a worksheet with thousands of overlapping instruments under a low soft limit and confirm it doesn't crash. It should also check that a higher or unlimited soft limit stays untouched.